The map view in the editor always shows the map at one surface pixel per screen pixel, rounded to the screen's scale. It is small on large monitors and it cannot be enlarged. The view also reports only single clicks, so a tool cannot follow a drag, such as drawing a wall across several cells. We want the map to be shown enlarged a whole number of times, with sharp blocky pixels, and Ctrl+wheel should change the zoom. Tools should get the full press, move and release gesture in map coordinates. Large zooms must stay responsive when only a small part changes.

Today `PictureBox` paints by filling the whole widget. When `pixelFactor()` exceeds 1, it scales the entire image with `FastTransformation`. `pixelFactor()` is the device pixel ratio rounded to a whole number, with a minimum of 1. `shownSize()` is private, and the only input signals are `clicked` and `keyPressed`. I will add a `zoom_` field, clamped to at least 1 in `setZoom`, and multiply it into `pixelFactor()`. That way the size, the mapping from a click to a surface pixel, and the painting all use one factor. If I kept zoom as a separate scaling step, every coordinate conversion would need it too. The call to `updateShownSize()` after a zoom change should resize the widget. The form around it, probably inside a scroll area, then needs `shownSize()`, so I will make that public.

Scaling the whole image on every paint becomes expensive at 6x. During a drag, only a few cells change. So `paintEvent` will use `event->rect()`. It maps that rect back to whole surface pixels, using floor on the top-left and ceil on the bottom-right, clipped to the image. It then draws only that source rectangle into the target at `factor / devicePixelRatioF()` per pixel. It fills the palette's background colour only where the picture does not reach, and the back colour over the surface itself when the image is null. `updateSurface(area)` does the reverse conversion, so callers can invalidate just the cells they touched. Edge cases to watch are fractional device ratios, where the toAlignedRect and ceil choices matter, and the focus margin offset in both directions.

For gestures, I will emit `pressed`, `moved` (with hover moves included, so mouse tracking must be on), `released` and `left`, all in surface pixels. For the wheel, I will collect angle deltas in eighths of a degree in `wheelTurn_` and emit `zoomWheel` only when a whole notch has built up. This matters for touchpads. A test should check that clicks map to the same surface pixel at every zoom, and that zoom is clamped to at least 1. It should also check that a partial repaint draws the same pixels as a full one.